Replacing a file should be refused up front when its folder cannot be written: a read-only file system, or a folder without write permission. The tests cannot reach those refusals today, because the fault-injection library has no way to fail the permission check. As root, EACCES never happens, and EROFS needs a real read-only mount. The library should be able to make that check fail with a chosen errno.

Today the preload library wraps write, fsync, close, rename, link and linkat, unlink and unlinkat, and opens with O_TMPFILE. Each wrapper finds the next definition through REAL, asks should_fail with an operation name, and returns -1 or passes the call on. Nothing covers the permission check. may_replace is about to ask platform::folder_refusal before anything else, and a test has no way to force that check to fail. I add a faccessat wrapper in the same pattern under the name "access", so the errno comes from the same variable as for the other operations. I document `access:0:30` for a read-only file system and `access:0:13` for a folder without write permission.

I wrap faccessat and not access. I still need to confirm that folder_refusal calls faccessat. If it called access, the libc internals would probably never reach the interposed symbol and the injection would do nothing. Then one wrapper or the other has to change. The tests should run may_replace under both errnos. Each run should refuse with the path and the reason, write no output, and leave any existing file untouched.